The simulator can report a run's bank and virtual time, but nothing shows whether two builds played a run identically. I want an opt-in `--signature` option on `sim` that prints a digest of every settled game state during the run. It should be the same on every build, so a refactor that silently changes behaviour can be caught by comparing outputs.

Today the simulation driver wires callbacks onto `game_->spin` (spin start and end, series reset) and watches timers. When the run finishes it fills `r_` with the bank and accumulated virtual milliseconds. No record of intermediate states survives, so two runs that end with the same bank look the same even if they diverged on the way. Saves are the natural points where the game is settled, so I hook `game_->saves.onSave` and pass the game, the slot name and the `ProgramValues` to a `RunSignature` member. I do not hash per spin because a save captures a settled state rather than a transient one. The hook is installed only when `o_.signature` is set, so ordinary runs keep their current behaviour and cost.

At the end I copy the signature text and the count of signed states into `r_`. That means `SimResult` needs `signature` and `signedStates` fields, `SimOptions` needs the flag, and the printing code has to emit them. The new `cli/signature.h` has to hash in a way that does not depend on the platform. I should check that no other code already assigns `onSave`, since installing this hook would replace it. A test should run the same seed twice and get the same signature and state count, and check that a different seed gives a different signature.